Several more settings records need to go through the shared field table: attachment types, frame, spell check, and the wizard's file and field pages. Today a field must carry a fixed default string, and every text passes through the profile's line-break escaping. That does not fit text fields whose default the record works out itself before it loads. It also does not fit path values, where braces are part of the text and must be kept as written.

Right now CSettingsField expects m_Default to be the profile-form value the load takes when the key is missing. ImportDefault() falls back to it directly when m_ImportDefault is null. Some of the new records compute a text field's default before loading, so there is no constant to give. I want m_Default to be allowed to be null, meaning the value the record already holds stays. That means ImportDefault() can no longer return m_Default blindly. It should return "" when both are null, so the import writes an empty value and never a null pointer. The load code that reads m_Default still needs a look to make sure it honours null and leaves the member alone.

Paths are the other gap. The profile escapes line breaks in strings, and braces probably take part in that escaping, so a path with braces would be altered. I'll add a defaulted m_bText flag rather than a separate field type, so existing table rows stay unchanged. Fields with the flag are stored and read verbatim. The field I/O code has to check the flag. Tests should pin down the documented loaded and imported defaults per record. Because several records share the "Settings" section, each test row should key on the record type rather than the section name. Tests should also round-trip a path containing braces.